The programs read their own data files without first checking what the name stands for. Run as the superuser, a data file name that points at a FIFO would wait forever for a writer, and a device or directory would be read as if it were data. Such names should be refused up front with the usual run-time error report ("File access denied", the name, and that it is not a regular file). A missing data file should still be handled as it is today.

Right now the file rules are split. The write-side check, CheckFileToWrite with WhyNotWritable, lives in the file-access header. The read-side helpers (CanOpenForReading, IsSpecialFile, RefuseUnreadableFile) sit among the console helpers next to AskYesNo. None of those read helpers fits a program data file. RefuseUnreadableFile deliberately lets a directory through and prints a console line, because its callers treat a directory as a missing file. A data file the program relies on should instead stop at any non-regular kind, directory included, without that console message. So I am adding a separate data-file check. It uses KindOfFile and raises RunTimeError with kFileAccessDenied when the kind is FileKind::kOther. The header comment says directories are refused and missing names are left to the caller, so that check relies on kOther covering directories but not a missing name; I should confirm that in KindOfFile.

Rather than adding a fourth read rule to the console helpers, I am moving all the read rules into the file-access unit, so every file rule is in one place. RefuseUnreadableFile calls WriteConsole, so WriteConsole also has to leave the console helpers and go somewhere the file-access code can reach. I still need to decide where. The two sources that use the moved functions now need to include the file-access header, and any other callers probably need the same. Tests should cover four cases for the new check: a FIFO data file is refused without hanging, a directory is refused, a missing name comes back to the caller, and a regular file passes. A fifth test should confirm that RefuseUnreadableFile still lets directories through.